When a program finishes in a window (not headless), the session should keep its final screen held until the user presses a key, or until the configured stop time arrives, whichever comes first. The turn should report the program's own exit status even when the stop cuts the hold short. Neither behaviour is pinned down by a test today.

A test already covers a hold that lasts its set time or ends early on a key. The windowed case is different. There is nobody present to close the window, so the hold there should wait with no limit of its own. Only a scripted key or the `stopAfter` deadline in `HostOptions` ends it. I need to check how `Session::runProgram` picks between a timed hold and an open-ended wait. It probably keys off `headless`. I also need to make sure that when the stop lands during the hold, the turn ends as `TurnEnd::Stopped` but still carries the status the program left behind. The risk is that the stop path overwrites that status with some stop code.

The test runs `echoProgram` with the key script "1:A,5:B" and no `headless` flag, in two cases. With no stop, the hold ends on B at 5 s with `TurnEnd::Exited`. With a stop at 3 s, it ends as `TurnEnd::Stopped` at 3 s. Both cases expect status 'a'. The machine clock must sit at or just past the expected time, within a tenth of a second. That bound catches both an early exit and a hold that overruns the stop.